The BLAS memory header exposes two internal helpers (the address-space estimate and the early take of the work buffer) that commands should not call; `require_blas_work_space` is the entry point. BlasCallers also keeps two counts of the same thing, and two memory-refusal messages can name different bounds. The interface should be narrower, with one count per fact and one group-limit decision shared by both messages.

Today the library side keeps `g_callers` (INT_MAX when unlimited) and a separate `g_buffers_promised` (0 for none), both set by BlasCallers. That is why it stores `saved_` and `saved_promise_`, and `buffers_promised` reads the second one. They describe one fact: the threads that may call the BLAS at once, each holding a buffer. I will keep only `g_callers`, with 0 meaning no limit, and have `buffers_promised` subtract the held buffers from it. BlasCallers then saves and restores one value. Anything that still tests `g_callers` against INT_MAX as "unlimited" has to change to test for 0, so every reader needs a look. I will also move `blas_address_space_bytes` and `take_blas_work_buffer` into the implementation's anonymous namespace. Before that I must confirm nothing outside calls them. Probably only `require_blas_work_space` and the thread-fitting code do.

Separately, `refusal_words` decides "by group" by comparing the group's room with `available_memory_bytes`. `refuse_memory` compares it with the smaller of the machine's available memory and the address space left. Those can disagree, so I will factor out one function that returns the refusing group's limit, and both will use it. Tests should cover three things. A nested BlasCallers must restore the outer limit. With no BlasCallers alive, no buffers are promised. Both refusal texts must name the group only when the group is the smallest bound.